Several source files do not match what the project's formatter produces. Some expressions and argument lists are wrapped well short of the configured line width, while at least one line in the view comparison helper runs past it. Running the formatter on these files therefore rewrites them, so unrelated edits carry noisy whitespace hunks and a format check cannot pass cleanly. The wanted outcome is that these files equal the formatter's output exactly, with no change at all in behaviour, including the order in which window settings are written and read.

In this file the code is correct but laid out by hand in places. The return expression in `GleicheAnsicht` puts two `std::fabs` comparisons on its first line, and that line runs past the width the formatter allows. Elsewhere, lines are broken earlier than they need to be. The braced lists in the range-for loops of `CXUbsFenster::Schreibe` and `Lies` are split mid-list. The condition in `EnthaeltPunkt` breaks before `pkBildOrg.dY < pk.dY`. The `CXPunkt d` construction in `Zeichne` spans two lines, and the `AddierePolar` call leaves `h` alone on its own line. Other files probably have the same mix, such as the `SetzeGeometrie` call in the area code and the `kReihen` and `dSkala` tables and the four-line `Lichtgeschwindigkeit` helper in the travel diagram.

The likely cause is that these lines were written or adjusted without the formatter, or under older settings. The fix is to run the project's formatter over the affected files and accept its output, rather than rewrap lines by eye. Fixing only the one over-long line by hand would leave the early breaks in place, and the next formatter run would churn them anyway. Marking regions to be skipped by the formatter would hide the drift instead of removing it.

Nothing but whitespace and line breaks may change, and that needs checking where a careless edit could do harm. The range-for loops over braced lists in `Schreibe` and `Lies` define the byte order of the persisted window flags. Both loops must keep `bSichtbar`, `bZeigeKoerper`, `bZeigeMbl`, `bUebersichtOptionFenster`, `bZeigeObjekte`, `bZeigeSpielerMbl` in that order, or saved data would be read back wrongly. The formatter puts the whole list on a continuation line after the colon, which is fine as long as the tokens are untouched.

Likewise, the chain of `&&` comparisons in `EnthaeltPunkt` and `GleicheAnsicht` keeps its operands and its strict `<` bounds, including the `1e-4` tolerances. Only the break points move. In the table files, the formatter drops the hand-made column alignment for `kReihen`, which changes spacing only, and the string literals keep their internal padding such as "Weg = ". That padding lies inside quotes, so the formatter leaves it alone.

Beyond the files the formatter touches, nothing else should change. There are no declarations, headers or call sites to update. If other files in the project drift the same way, they probably deserve the same treatment, but I will keep this change to formatting so it stays easy to review and to see as behaviour-neutral.

For verification, the key property is idempotence: running the formatter again on the result should produce no further changes. That is the check I would want in a format step, if one is added or already exists. The existing build and tests should pass unchanged, since the compiled code is the same. A quick review that ignores whitespace should show an empty difference. If there is a round-trip test of `CXUbsFenster` serialisation, it should keep passing and confirm that the flag order survived. Otherwise, such a test would be a cheap guard worth adding.